The fault tests for the command-line tool are harder to read than they should be. Their header comments run to three or four lines and repeat what the test names and bodies already say. The check that decides whether an output file is complete is a long if/else chain, with one branch per format that all follow the same pattern. I want these tests shorter and easier to scan, with exactly the same checks. Nearby test files are being trimmed the same way, so this file should match them. Future readers should see what each format requires at a glance.

IsCompleteOutput first reads the output. It passes at once if the output is byte-for-byte a copy of its source. Otherwise it sets a flag to false, fails any output larger than its source, and then branches on the lower-cased extension. For png it checks that the bytes start with kPngSignature and end with kIendChunk, using Frames. For gif it checks for "GIF8" at the start and 0x3B at the end. For jpg it checks for FF D8 and FF D9. For bmp it checks for "BM" with no required end, plus at least six bytes and a little-endian size field in bytes 2 to 5 that equals the file's length. The four format branches differ only in their two byte strings, and the BMP size check is the one real exception.

So I'll move the start and end bytes into a small map from extension to a pair of Bytes, which needs a map include. Completeness then becomes one expression: no larger than the source, and framed by that pair. A bmp then also needs the size-field check, combined with the shared result. This keeps the short-circuit order: the size comparison runs before Frames. The BMP check still only adds conditions on top of the shared ones, so no format becomes more lenient. I'm keeping the BMP header check as a separate step rather than encoding it in the table. It is a different kind of test, and a lambda per format would make the table harder to read than the chain it replaces.

One edge case changes. The old chain left complete false for an extension it did not know, so the helper reported a failure. With ends.at, an unknown extension throws std::out_of_range instead. The callers should only pass outputs from the tool's routes, probably just these four extensions, but I need to check every call site, including what ValidSource produces. A thrown exception inside a gtest assertion still fails the test, just less readably, so this is acceptable but worth confirming. Lower-casing still happens before the lookup, so "JPG" outputs resolve as before.

The comments get the same treatment. The ChildSetup note keeps its three conditions: a file size limit, the user "nobody" when running as root, and a list on standard input. It drops the longer explanation around them. The comment on the hostile-list test keeps the NUL-byte example, the "\r\n" line endings and the private outputs. The comment on the signal test keeps the main rules: finished and earlier outputs stay, the rest is not done, the status is 128 plus the signal, and even a killed tool takes its optimizer with it. Some clauses go, such as the work file and temporary output on a signal, a path that names nothing, and the ignored SIGXFSZ. I still need to confirm that the test bodies or names cover those, because the comment will no longer say them.

The sibling test files are trimmed at the same time. Their comments shrink, status checks collapse into test::Statuses, and failure checks use test::FaultOf. The JPEG frame-size helper moves into the shared test utilities as test::WithFrameSize. Nothing in this file depends on those moves, but the style should match.

No test behaviour should change, and none is added. What I need to confirm is that every test in this file passes unchanged. In particular, the checks that go through IsCompleteOutput must still accept truncated-but-framed PNG, GIF and JPEG outputs and exact copies, and still reject oversized outputs and BMPs whose size field disagrees with their length. Temporarily breaking a BMP's size field, or cutting a JPEG's last two bytes, should still trip the assertion.